The bad-startup-file test sets up its good files wrongly for read-only cases. When the file under test is made read-only, or sits in a read-only folder, it should still start with good contents, as though the program wrote it earlier. Today it does not, so those cases check the wrong situation.

Right now `badFile` writes `kInitialFile` only when the file under test is not `kInitialFile`, and writes `kOptionFile` with `optionLine(1, 1500, 1500)` only when the file under test is not `kOptionFile`. That suits cases where the test file is corrupt or missing. For `ReadOnlyFolder` and `ReadOnlyFile`, though, the file under test should exist with good contents that the program wrote in an earlier run; only the permissions change. As things stand, the file is probably absent or handled by the `make` switch alone, so the test doesn't show that the program leaves a readable but unwritable good file in place.

I'll add a `keepsGoodFiles` flag, true for those two `make` values, and write both files whenever it is set. I'll keep the writes before the switch so the read-only step comes after the contents exist. The test should pin down that the good contents stay intact and the program still reports that it cannot save.